A few statements in the sources do not match the project's automatic formatter. One line runs past the column limit, and other calls are wrapped at points the formatter would not pick. Running the formatter therefore reports drift and rewrites these spots. The files should already be in the formatter's output so that the check stays quiet and later reviews show only real edits.

In this file, WalkPosition returns a cast around core::LoadLE on the walk pointer plus core::DbEnumPositionOffset, all on one line. That line is longer than the column limit. In AccountObject::AuthenticateUser, the assignment of ::AuthenticateUser's result to lastErr_ splits its argument list so that RecordSize sits alone on a continuation line. The formatter prefers to break after the assignment and keep every argument together on the next line. The same kind of drift shows up in the test files: a CreateFileA call, a CanCreateMailbox assertion, a one-line TEST body, a long string concatenation, and the alignment of trailing comments in a table.

I will apply exactly what the formatter produces. I won't choose my own wrap points, because a hand-chosen layout would just be rewritten again on the next run. Nothing here changes meaning. The cast, the offsets, the arguments, the clearing of the password afterwards with SecureZeroMemory, and the check that lastErr_ is at least zero all stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check afterwards should report no differences.